Two places build JSON string literals by hand: the metadata patch serializer and the path-list encoder. Each carries its own copy of the same escaping loop for quotes, backslashes, named control escapes and other control characters. They are written slightly differently, so any future fix has to be made twice and may drift. I want one shared escaping routine that both use, with byte-for-byte the same output they produce today.

In this file, `write_string` wraps text in quotes. It escapes `"` and `\` and turns backspace, form feed, newline, carriage return and tab into their short escapes. Any other byte below 0x20 becomes `\u` plus four lowercase hex digits via `fmt::format("\\u{:04x}", c)`, and every other byte, including UTF-8 continuation bytes, passes through unchanged. `encode_path_list` has the same loop inline but formats control bytes with `"\\u00{:02x}"`. For values under 0x20 both give the same four digits, so the outputs match and one shared utility can replace both without changing behavior. I'll add it as a small header in util, delete `write_string`, and switch the `member` and `text` lambdas in `patch_to_json` to the shared call. The path encoder gets the same treatment. Neither caller changes what it checks first: both still call `util::is_valid_utf8` before escaping. The shared routine itself only escapes and does no validation, so that check has to stay with the callers. This file still uses `fmt::format` for the invalid-UTF-8 message, so its fmt include stays.

The shared function needs its own tests. They should cover quote and backslash, each of the five named escapes, an unnamed control byte such as 0x01 or 0x1f coming out as lowercase `\u00xx`, 0x7f and multibyte UTF-8 passing through as-is, and the empty string producing `""`. It is also worth checking that `patch_to_json` and `encode_path_list` give the same output as before on a few inputs that contain control characters.